Two test suites, one for non-finite field values and one for non-finite scene inputs, each carry their own private helpers for taking a document's state and comparing two documents. The two versions have drifted apart. They check different things, one looks at local matrices and the other does not, and they report differences in different forms. The same holds for the "is anything in the document non-finite" check, which one suite reimplements by hand. I want both suites to rely on a single shared way of comparing document states and a single non-finite scan, so the two kinds of test assert the same thing.

In this test file, `ObjectState` holds a snapshot of each object: its name, its `mg` and `ml` matrices, and the base containers of the object and its tags. `StateOf` builds that snapshot by walking the document with `hostlayer::ForEachObject`. `Differences` compares two snapshots object by object. It reports a count mismatch, name changes, matrix changes, a differing number of tags, and the ids that `rigtest::ChangedIds` finds changed. The scene-input suite has its own `Differences`, which works directly on two live documents and compares type but not `ml`. It also has a hand-written `NonFinite` that skips `except` and everything below it.

Having these twice means the two suites can pass or fail for different reasons on what is meant to be the same property: the work ends as if the value had never been spoilt. I plan to move the snapshot form into a shared test header as `rigtest::ObjectState`, `rigtest::StateOf` and `rigtest::Differences`, and have both files include it in place of `container_diff.h`. This file then only needs its declarations and call sites qualified with `rigtest::`.

I prefer the snapshot form to the two-live-documents comparison for a concrete reason. In `OnceMendedTheWorkEndsAsIfTheValueHadNeverBeenSpoilt`, the sound `ScriptRun` sits in its own scope and is destroyed before the spoilt run is built. Only a value copy of the state survives, so a comparison that takes two `BaseDocument*` cannot serve here. The scene-input suite still holds both documents at once, and it can just call `StateOf` on each. One consequence is that the other suite no longer compares object types. It does gain `ml` and tag-count checks, and I accept that trade. I still need to look at whether the shared version should also record type.

For the non-finite scan, the scene-input suite's `NonFinite` excludes the whole subtree under `except`. `crowd::NonFiniteInDocument` only skips `except` itself, so I will widen it. It will walk up through `GetUp()` from each object and return early when it meets `except`. I will update the header comment in the same way, so it says that `except` and what hangs below it are left out. The early exit on the first finding stays as it is. This file calls it without `except`, so with the default `nullptr` its behaviour here does not change. The other suite will also need `finite_check.h`.

There are edge cases to keep in mind. `StateOf` copies an empty `BaseContainer` when an object or tag has no data instance, and the shared version should keep that so a missing instance does not crash. When object counts differ, `Differences` returns early with the count message. That is what this file expects, because it asserts an empty string. The crowd scan now reads keys at the document time and checks `ml` as well as `mg`, which is stricter than the removed `NonFinite`. The scene-input tests may therefore surface findings they used to miss, and that is the intent.

The existing parameterised cases already pin down the main behaviour: both suites must still get `""` from the shared `Differences` after mending, and `ASSERT_GT(never.size(), 30u)` guards against an empty snapshot passing trivially. It would also be worth a test that a non-finite value on a child of `except` is ignored while one on a sibling is still reported. The subtree exclusion is one real change in behaviour.